When debug tracing is on, a large study (for example thousands of extra equations) makes the solver write the whole matrix, possibly several times, into the debug file. The file grows without limit. The trace should stop at its configured size bound and close with the truncation marker, and later solves should add nothing to it.

Today the solver's trace helpers, Trace_Lignes and the caller in Resout_Lignes_Utiles, check only Trace_Programme().Actif() before dumping every row of the matrix. A study with a few thousand supplementary equations therefore produces a huge trace. Actif() only says whether tracing is enabled, not whether there is room left in the file. The trace object probably enforces a byte bound and writes a cutoff line once the bound is reached. I'm switching these guards to Ecrit_Encore(). I'm also re-checking it inside the row loop so that a big matrix stops early, instead of building every line's string only to have it dropped. The same change is needed in Trace_Systeme's loop and in the solution dump in Deroule.

I could leave the guards alone and rely on Trace_Debug to drop writes past the bound. That still costs the string formatting for every coefficient, which is wasteful for a large matrix. The test should lower the bound and feed 2000 redundant rows so the system is refused as impossible. It then checks three things: the trace size stays at most the bound plus the cutoff line, the file ends with LIGNE_COUPURE, and a second Resoudre leaves the content unchanged.